The header comment of the parameter table lists which parts of the program read their limits and defaults from it, and that list is out of date. It should also name the model's copies, the dragged curve points and the skin's controls, so that anyone adding or changing a value knows every place that depends on the table.

The comment at the top of the parameter table describes each row: preset key, preset format, what the amplifier sees, channel part, range, grid and default. It then names the readers of those limits and defaults: the model's defaults and resets, presets, tune comparison, store and download conversions, filter import and "the curves". That list has fallen behind. Other code probably now reads the table for copying values within the model, for clamping dragged curve points, and for the skin's controls. A maintainer who trusts the comment could change a range without checking those places.

Only the comment changes. I add "copies" to the model's entry and replace the vague "the curves" with the dragged curve points, which is what probably reads the limits. I also add the skin's controls. I reflow the paragraph and leave the pointer to ImageWords.h and the paragraph on adding a new channel value as they are. Nothing here can be tested. Before committing, I still need to check that each reader I name really takes its limits from this table.